The recording test backend has no way to act while a message box is up. Today a test can only queue steps between dialog turns and script the box answers. The cancel-while-updating test therefore fakes the running update by setting a global flag. It should instead drive a real update. Tests need a hook that runs a step while a particular box is shown, before that box is answered, so they can act while the worker that raised the box is waiting on it.

Right now ShowMessageBox in the recording backend logs the box as "box caption|text|type". It then answers with the front of m_boxAnswers, or IDOK if none are queued. Then() steps run between dialog turns, so nothing can run inside the window where a worker is blocked on its box. That window is exactly the state the cancel test needs: a genuine update in progress, with the close command arriving while it runs. I will store one pending step together with a text fragment. When a box whose text contains the fragment is shown, I move the step out and clear the member before calling it. Clearing first means a box raised from inside the step cannot run the step again, and the step fires only once. Matching on part of the text, rather than on box order, keeps tests stable when other boxes appear first. Clear() must reset both new members.

The header gets the declaration and the two members. The updater dialog test then clicks Start with a loaded disc, and on the "Disc is in drive" box it sends cancel and checks the dialog has not ended. It keeps queueing Then steps until RunningThreadCount() reaches zero, then checks IsUpdating() is false and the transfer buffers are freed.